In the birth particulars block, a long name, birthplace or time-zone text runs past the right margin of the page. Such a value should be printed smaller so that it ends at the right margin, and short values should keep their normal size.

Today DrawBirthParticulars prints each value at a fixed x with no check. The value column sits at left + 800 + 5000, scaled. Rows 0, 4 and 7, which hold the name, place and zone, switch to the English font at ChartFontSize. After each cell the text font and TextFontSize are set again. Nothing measures the string, so a long name runs past the page edge. I want the x computed before the font switch. For those three rows I take room as PageWidth minus the scaled left margin minus x, which mirrors the left margin on the right. If TextWidth exceeds room, I scale the font size by room/width. I clamp it at 6 points scaled so the text stays readable, and I skip the shrink when room is not positive. Shrinking beats wrapping because a wrap would push every later row down.

The test is in BirthParticularsTest. It draws a short name and a 40-character name at PageWidth 11600. It checks that each name's right edge stays within 11600 − 1440 (+1 slack). The long name must come out below size 10 and the short one at exactly 10. The surface must also be back at the body size of 14 for the next cell.